Asking for the task planner "silently" currently tries to start the system cron service when no cron daemon is running, without asking the user. Starting a system service is the administrator's decision. A silent request should simply get no planner, and start nothing.

In `CTaskPlanner::GetInstance`, when `CrontabScheduler::daemon_running()` is false, the early return only guards `silent == 0`, when there are no dialogs or the user declines. With `silent` set to 1, the code skips the question and goes straight to `make_scheduler_run`, so a silent call starts the cron service unasked. I flip the guard: any nonzero `silent`, missing dialogs, or a refusal from `ask_to_start_scheduler` returns null before anything is started. After that guard, `dialogs` is known to be non-null and the call is not silent. So the failure path can call `scheduler_start_failed` without its old condition. The header comment on `GetInstance` needs rewording to match.

The existing test already covers the declined case. I extend it so that the fake dialogs would consent (`start_scheduler = true`) and then call `GetInstance(1)`. It must still return null, report no errors, and leave `daemon_running()` false afterwards. That is the point of the change. It only runs when no daemon is running.